Importing a MATPOWER case into a network file throws away the generators' reactive power limits (QMAX/QMIN). Exporting that network back to MATPOWER therefore loses them too. A PV bus's limits should be kept in the network file's options, converted to per unit, and written back into that bus's generator on export. Limits that cannot be carried should be named on standard error, for example the reference bus's limits. The CLI tests need to state this: the two-bus import now reports a note, and a PV bus's limits make the whole round trip.

Today the CLI import of TwoBusCase prints nothing on standard error, and the test asserts an empty err. Once the importer carries reactive limits, that case's reference generator has Qmax = Qmin = 0. The reference bus's limits are not carried, so the importer names them. The CLI prints the note prefixed by "nodewise-cli: ", and the expectation becomes that exact line: "I limiti di potenza reattiva del nodo 1 non sono riportati: è il nodo di riferimento." I keep the UTF-8 è as an escaped byte pair, the way the neighbouring tests do, and add a comment saying why the note appears.

I also want a CLI-level round trip and not just the core test. I use a three-bus case with one bus of each type: a reference bus (type 3) whose generator has Inf/-Inf, a PV bus (type 2) at 100 / -50 MVAr, and a PQ load bus. The reference limits are infinite, and infinity is no bound, so this import should print nothing. I assert err is empty, which also checks that infinite limits on the reference bus draw no note. The file written with --output must contain the options section "[opzioni]\nlimiti_q=2\t-0.5\t1\n". That pins down three things: the per-unit conversion with baseMVA 100, the cell order node then Qmin then Qmax, and that node 2's line comes first in the section.

Then export-matpower on that network should give bus 2's generator row its QMAX of 100 and QMIN of -50 again, next to Pg 30, Qg 0 and Vg 1.02. I search for the tab-separated run "\t2\t30\t0\t100\t-50\t1.02\t" and print the whole output if it fails. I don't assert the reference generator's row, since its export value is the exporter's own choice.